The files of the report folder (the plot script, the LaTeX files, the build script) depend on each other. Today, if one of them cannot be written in full, the others still replace their old versions at the end of the run. That leaves a folder whose files no longer fit together. When this happens, the old files of the folder that would have been replaced should stay as they were, and the console should say which files were held back.

There is a second problem. If the standard output is redirected into one of the run's own files (a side file or a file inside the report folder), the end of the run moves that file onto the report just written there. Such a run should be refused at start-up with a fatal error.

Today `closeRunFile` handles each file of the run on its own. If a file was not written, it discards the temporary copy and shows the failure box. If it was written, `placeAtEnd` queues it in `waitingFiles` to be moved onto its name once the run ends. A report-folder file goes through the same path with the texts from `folderFileTexts`. Nothing ties the folder's files together. A failed `tables.tex` is dropped, but `pdflatex_file.tex` and `make_report.command` still replace their old versions, and the folder now mixes two runs.

I want each waiting file to record whether it belongs to the report folder. I also want a failure in the folder to be remembered until every folder file has been closed. So `RunFileTexts` and `WaitingFile` get an `inReportFolder` mark, which `folderFileTexts` sets. A failed folder file sets a module-level flag through `Program::reportFolderFileNotWritten`. At the end of `closeReportFolderFiles`, after all folder files are finished and before the waiting files are moved, I partition the queue and discard the folder files that would replace an existing file.

Folder files whose `replaced` is empty stay in the queue. They overwrite nothing, so keeping them breaks no promise that old files stay as they were. The note on the console lists only the withheld files. If there are none, no note is printed. If there is no console, the files are still discarded, only silently. The flag is cleared once it has been used.

I considered withholding every waiting file after any failure. That would drop the black-oil side files, which do not depend on the folder, so I keep the rule to the folder.

For the start-up check, the existing `siblingNamedLike` only compares the report's name with the derived sibling names. It does not cover a standard output that already points at, say, "deck Report/tables.tex". I register each folder file as a sibling with an `inside` name. `siblingNamedLike` must skip the entries that have an `inside` name, because it is about the report's own name, and the folder itself is still registered on its own.

The new check, `standardOutputAsRunFile`, runs `fstat` on the standard output. If the standard output is a regular file, the check compares its device and inode with each sibling's path. For this to be correct, the sibling paths have to be built exactly the way the writers build them. At present that base is computed in three slightly different ways: in the report-folder layer's `baseNameFile` and `reportHome`, and in `openBlackOilFile`. So I add `Program::outputsNamedAfter` and make all of them use it. It returns the naming report if there is one, otherwise the primary input. For the primary input it re-parses the path the deck was opened with, because CD changes only the directory part and later files still go where the deck was opened. If the file has no name, it falls back to the lower-case program name. The callers in the other layers need a look to confirm they behave the same after the switch.

Tests should cover four things:
- A run where one folder file fails while older copies of the others exist. The old copies should be left untouched, the NOTE should name exactly those files, and newly created folder files and black-oil files should still be placed.
- A failure with no older copies present. No note should appear.
- A standard output redirected to `deck.bot` or to a LaTeX file inside the folder. Start-up should end with the fatal error "Could not write the report to the standard output.", naming what the file is and its full path.
- A report named like the folder. It should still be refused as the report folder, not as a LaTeX file.